In the tree of open agents, a node's name cannot be edited in place. Every item is only enabled and selectable. Users want to rename folders and other elements directly in the tree, with F2 or right after creating a new folder. Agents, images and groups should keep their own names.

Right now ElementTreeModel::flags returns only ItemIsEnabled and ItemIsSelectable for any valid index. There is no setData override, so the view has no way to open an editor or to hand edited text back. The rename rules and the file work belong in TreeCommands, which needs the store and the prompt. I don't want the model to depend on those. So I give it a renamer callback that the main window sets, and I make a node editable only when that callback is set and TreeCommands::canRename accepts the element. setData handles only EditRole and passes the text to the renamer. It does not emit dataChanged itself, because the node's text follows the normalised name through the tree's own signals.

The window also has to change. It sets NoEditTriggers so that a click or typing never starts editing. Editing opens only from the rename command (F2) and right after a new folder is created. The delete command must not act while the inline editor has focus. A test should press F2 on a folder, type "Jour/naux", and check that the name, the node text and the folder on disk all become "Jour naux". Pressing F2 on an agent should open no editor.